The tests for the `track` command have grown long and repetitive. Blocks of near-identical `EXPECT_EQ` lines differ only in a label and a value. Tables are declared as one-off anonymous structs. A whole test spends a full tool run only to check the settings file that an earlier run already creates. Some tests are ones I no longer want to carry. I want the suite shorter and easier to read, with each check still visible in its failure message and the same behaviour pinned down. Fewer redundant tool runs should keep it quicker to run.

Today `SummaryAgreesWithAnIndependentReadingOfTheLog` checks five summary lines with five separate `EXPECT_EQ` calls that share one shape. `EveryLogReadsToTheEndWithoutSkippedLines` does the same per real log, and the messy-log test lists three "must appear" and four "must not appear" searches one by one. I plan to turn each of these groups into a small array of label and value pairs, or of strings, walked by a range-for. For the real logs the values become ints passed through `std::to_string`, which gives exactly the "0" the old literals compared against. One thing is lost: a failure no longer names which string was searched for. So I will stream the label or the searched text into the messages of the real-log and messy-log loops, which makes their failure output at least as informative as before.

The settings table and the error-case table in `TrackErrors` use local anonymous structs with named members. The loop code already reads them by member name, so I can use `std::tuple` rows with structured bindings instead. That needs `<tuple>`. It keeps the table literal untouched, and the binding names become the column names, with a short comment on each table naming its columns. The other test files are getting the same treatment, so the suite stays consistent.

`DefaultSettingsFileIsCreatedWithTheDefaults` starts a fresh `ToolRunner`, runs `track` once and reads the default settings file. The first row of `UnitsStyleAndDecimalsShapeTheTexts` does exactly that run, with no setting applied, before any `units set`. I will fold the four key checks (`distUnits=0`, `wpUnits=0`, `latLonStyle=0`, `defaultDistCalc=0`) into that loop, right after the first row. The check has to happen before the third row's `units set distUnits ft` rewrites the file. To pick out the first row I compare `expected` against `std::get<2>(rows[0])`. That compares pointers, so it holds only for the first row's own literal. The rows carry different texts, so no other row can match.

The conditional `units set` becomes an `ASSERT_EQ` of `set == nullptr ? 0 : status` against 0. When `set` is null the assertion cannot fail, so streaming the null pointer into the message never happens in practice.

I am also dropping `BinaryGarbageIsSkippedLineByLine`, `BadChecksumCountsAgreeWithGpsdecode` and `FieldsAreReadWholeSoOverlongNumbersAreBadFields`. Before deleting them I still need to confirm whether other tests cover random binary input, checksum counting against real logs, and rejection of an overlong field. The gpsdecode test also needs an external tool and the real-log set, so it is probably skipped in many runs anyway. In `TotalDistanceIsTheSumOfGeodesicSteps` and `JsonAndCsvCarryOneRecordPerFix` I will inline single-use locals.

The key point to hold is that no assertion is weakened. The same summary labels, the same shown and hidden strings, the same settings keys and the same status and one-line error checks must all remain, and each failure message must still say which item failed. After the rewrite I will run the suite and check that the merged settings test fails if the first-row ini check is moved after a `units set`. That confirms the ordering assumption really matters and is respected.